Several screens each repeat the same boilerplate to open a form dialog and refresh data after a save: a guarded container pointer, the detached task, the width option and the save callback. The contact edit and add flows are part of this. I want one shared way to open these dialogs. That keeps the copies from drifting apart, and one of them already sets the dialog width in a different way from the others.

Right now showEditDialog wraps the screen's container in a QPointer and builds an onSaved lambda that returns early if the container is gone and otherwise invalidates contactDetailProvider(pageId) and contactLinksProvider(contactId). It then hands ContactDialog::show to runDetached with its own label. The add flow on the contacts list does the same thing, and so do the applications, actions and company tab screens, each with slightly different code. The actions screen even hardcodes +48 for the width where the others use the padding.

I'll move the guarding, the task, the width and the labelling into a shared openFormDialog helper. ContactDialog::show becomes a plain open that takes an afterSave callback receiving a ProviderContainer&. With that, the call site only needs to capture pageId and contactId by value, because the helper checks that the container is still alive before it calls afterSave. The helper also checks that the anchor widget still exists. The old ContactDialog::show never checked the anchor, so this tightens it. ContactsListScreen needs the same update. Tests should check that saving an edit invalidates both the detail provider and the links provider. They should also check that if the container is destroyed before the save finishes, nothing is dereferenced.